The links, transceivers and NMEA sheet pages each carry their own copy of the same logic. Each tracks whether it is observing the core and drops the observer when it closes. Each posts rebuilds from the core's callbacks and guards them against a closed page, and each clamps the list selection. Keeping these copies in step is error-prone. The behaviour should live in one place, with the pages unchanged in what they do.

Right now s_links_page sets m_observing in fill and overrides on_close to clear the port observer before the view goes away. The comment explains why: the core waits for a call already in progress on another thread, and no call comes after. on_changed posts a lambda to rebuild, and rebuild returns early when !is_open(). The id_list handler reads view().selection and turns anything at or past m_rows.size() into -1. The transceivers and NMEA pages repeat the same pattern.

I'll move this into the sheet page base. subscribed stores an unsubscribe callback. The base on_close runs it once through std::exchange before it nulls the view, so unsubscribing still comes first. post_rebuild checks is_open inside the posted lambda, which keeps the closed-page check at the moment rebuild runs. selected_row also rejects negative selections. rebuild becomes a virtual override. The link and NMEA pages drop their on_close overrides, while the transceivers page keeps its own on_close to kill its timer. Tests should pin down three things: a close stops callbacks, a rebuild posted before close does nothing, and an out-of-range selection gives -1.